Sample profiles built from mail files don't look like real Outlook profiles. Today, only mails that already have an HTML part get an HTML body in the data file. Every plain-text mail is left with just a source block. Real profiles are mixed: most mails carry an HTML body, plain mails included, and some of those bodies are stored under the second HTML id. About half the mails keep a source block. I want a source mode, selectable from sample-profile as `--sources outlook`, that reproduces that mix so readers are tested against realistic data.

Right now `read_mail_files` sets `with_source` from `options.sources`. A mail without an HTML part always keeps its source. `kAll` keeps every source. `kSome` picks every third mail by `c.mails.size() % 3`, which depends on file order. `html_body` is whatever `parse_mail` found, so a plain mail never gets an HTML body, and `html_as_98` is never set here. No mode reproduces the real mix: 60 in 100 mails with an HTML body, one in five of those under the second id, and source blocks on the ones without a body plus one in six of the ones with.

I'll add `kOutlookMix` and decide each mail's fate from a hash of its raw MIME. That keeps the result independent of directory order, unlike the `% 3` trick. I'll take different bit ranges of `detail::hash_text` for each decision so they don't correlate. A plain mail chosen for HTML needs its body wrapped the way Outlook does it: the text escaped for `<`, `>` and `&` inside a single pre element. To get that text I need the first plain part that `parse_mail` already collects. So I'll split out an internal variant that also returns `body.plain`, keep `parse_mail` as a thin wrapper, and only request the plain text in this mode. A mail that isn't picked for HTML drops its body and always keeps its source, so no mail ends up with only a preview. The CLI needs an `outlook` value for `--sources`, with the matching error text.

The test should write a few hundred mails, every fourth one HTML and the rest plain text containing `<`, `&` and `>`. It should then check that every mail has a body or a source, and that plain mails chosen for HTML contain the escaped pre text. The HTML, `html_as_98` and source counts only need to land near the intended proportions, within a tolerance, since they come from a hash.